Several GUI tests are timing-dependent and sometimes fail or hang for reasons unrelated to the code under test. Message boxes are closed by a timer that can fire before the box is up. Waits for a page to become active do not reliably match the widget's own idea of being active. One check that stale idle work creates no new pages only proves that some page is missing. One helper keeps a pointer into a destroyed temporary. The tests should wait on the events that matter, not on fixed delays, should check what they claim to check, and should name what failed.

Right now the message-box tests call `QTimer::singleShot(50, ...)` or `QTimer::singleShot(30, ...)` and accept whatever `QApplication::activeModalWidget()` returns at that moment. If the box is not yet modal and active when the timer fires, the lambda does nothing. `QMessageBox::information` then blocks with nobody left to close it. The fix is to react to the event itself. I connect to `QGuiApplication::focusWindowChanged` and accept the box only when the window that just gained focus is the box's own `windowHandle()`. Focus can move through other windows first, and the check on `now` keeps a stray change from being taken for the box. After `information` returns I disconnect, so later focus changes in the same test cannot reach the handler. The second test file gets the same treatment and no longer needs `<QTimer>`.

The page-activation waits use `QTest::qWaitForWindowActive`, and `settle()` currently sprinkles in `qWait(1)`. What the tests actually care about is `isActiveWindow()` on the widget. As the support header puts it, activation is a window-system event: it is either queued when a page is shown, or sent only once a pending click (an accelerator's) has shown the page. So the shared helper settles, checks the widget, and otherwise waits up to 5000 ms per step for the next `focusWindowChanged`. I replace every `qWaitForWindowActive` call in this file with it. That covers the "Schwimmbeckenauswahl" jumps and the button clicks that lead to another page. `goTo` and `startProgram` already settle inside the wait, so callers need no extra `settle()`.

The idle-construction test ends with `QVERIFY(!allPagesMade())` after `startProgram()`. That passes as long as a single page is unmade, which says little about leftover work from the destroyed pages. The `settle()` plus the `Tat` check before it only looked at one page. I check every page from id 1 up to `pageCount` instead, probably leaving out id 0 because that is the page `startProgram` shows. I pass the id as the failure message so a failure names the page that was made. The earlier single-page check is then redundant, because the new loop runs after `startProgram` has already let events through.

In `fieldsNow`, `const char *name = qPrintable(...)` holds a pointer into a `QByteArray` that dies at the end of that statement. `control` then reads freed memory. Passing `qPrintable` straight into the `control` call keeps the temporary alive for the whole call.

The combo-box `pick` helper in the support header changes along with this. Its Enter fallback went with the misread of why releases were lost. What really happens is that the list ignores a release within the double-click time of the opening press unless the pointer has moved away since. The helper already moves the pointer across the list, so the click should close it. It should now verify that directly and name the row on failure. What these tests should pin down is that each box closes only once it is active, and that each wait ends on real activation, not after an arbitrary delay.